Ctrl+B is wired twice. The panel and structure windows each register it as a private window key, and the main menu's Goto Structure and Goto Panel items also show it. The windows should keep only Backspace and Enter of their own, so Ctrl+B works through the main menu item whose label shows it. That keeps the key a user reads and the key that works the same.

Today TPanelWnd::AddKeyCommands registers Backspace, Return, Enter and Ctrl+B, with the last three going to cmd::kGotoStructureKey. TStructWnd does the same toward cmd::kGotoPanelKey. Menu items now get their keys from the text after the tab in their label, and the main menu's Goto Structure and Goto Panel show Ctrl+B. So the window-level Ctrl+B duplicates a key the menu already owns, and the two could drift apart or clash. Several menu items may show one key; each acts in the window that answers it, and the first enabled one runs. Because of that, one Ctrl+B works for both windows and needs no per-window shortcut.

I drop Ctrl+B from both AddKeys lists and fix the header comments that list the keys. The base-class example now names Backspace instead of Ctrl+B. In the panel test I stop asserting a Ctrl+B shortcut on the window and keep checking Backspace, Return and Enter. I rename the test to match. Whether Ctrl+B still reaches the structure is left to the application-level test, which goes through the menu.